The section tests cannot be built or run on Windows. They open and flock a lock file by hand, kill children with SIGKILL, and start child processes from lambdas that capture the test's locals, which only works with fork. Other test files are already being moved to a form both platforms can use. This file should follow: the same checks on held locks, killed movers and movers racing writers should run unchanged on Linux and on Windows, so that section moves and deletes are tested where the Windows build ships. No test should get weaker.

This file uses POSIX directly in three places. MoveThatCannotWriteKeepsTheSourcesRecords opens ".QZFMRC15.INI.lock" with open, takes flock with LOCK_EX | LOCK_NB to act as a stuck writer, and later closes the descriptor. SectionOperationsKilledAtAnyInstantLoseNothing and MoveRacingWritersLosesNothing build cstest::Child from lambdas. The lambdas capture `started`, `round` and `done`, which only works if the child is a fork of the test process. The killed test also calls mover.Kill(SIGKILL). On Windows there is no fork, no flock and no SIGKILL. That is why these includes (fcntl.h, signal.h, sys/file.h, sys/mman.h, unistd.h) are here, and why the file cannot build there.

For the lock, I use cstest::HeldLock on the same lock path. The test asserts locked(), and at the point where it used to close the descriptor it calls Release(), before the file checks. The test stays the same otherwise. The 100 ms lock wait is still set around MoveSection, which must still give CISErrFailed and leave the database and map as they were. Writing a Windows branch of file locking inside the test would mean repeating, in every test that needs a held lock, whatever lock scheme the port layer uses. The shared helper keeps that knowledge in one place.

The child processes need more work. A child that may be a freshly started process cannot see the parent's variables. So each body becomes a named, file-scope body declared with CSTEST_CHILD_BODY. It takes its inputs as strings in `args`, and the Child is started by name with an argument list. SectionMover gets the Signal's token (started.Token()) and sends on it with cstest::Signal::Send, then deletes [Gone] and moves [A] to [B] and back forever. Since the loop never ends, the unreachable `return 0` goes. SourceWriter gets the round as a string and the done file. RacingMover gets only the done file. kKeys was local to the race test, so it moves to file scope as kRaceKeys. The key format, "r" + round + "k" + i, goes into RaceKey, so the writer child and the parent's check build keys the same way from the same string. I pass `name`, the round as text, to both, so they cannot drift apart.

Return values keep their meaning. The writer still returns its count of failed stores, which must be 0. The mover still returns its moves, counted up to 200 and added into `moves`. Kill() now takes no signal and has to end the child abruptly on both platforms, because the killed-at-any-instant test relies on there being no cleanup. I still need to check that Kill on Windows really terminates the process and does not ask it to exit politely.

Small points. cstdio gets sorted into place among the standard headers. The killed test still sleeps for random() % 40000 microseconds. random is POSIX, so it probably needs a look for the Windows build, though it does not touch the child mechanism. The done-file handshake works the same way across processes, since cstest::FileExists only looks at the file system.

The tests themselves are the check. On Linux they must pass exactly as before: the held lock still refuses the move, killed movers never lose a Gone, A or B value, and racing writers lose no key. On Windows the same three tests should compile, and the children should start by name with their arguments and report the same exit codes.